Page-Tabs are created through a call that takes a bare number for the kind of tab (blank, home page, copy of the targeted tab, or a given address). Each caller has to remember which number means what, and an unexpected value is quietly treated as "given address". Separately, the Pages section and the shell's path conversion each decide on their own what counts as a local "file:" address, so they can disagree about the same address. I want the tab kind to be named and checked by the compiler, and every place to recognise and convert file addresses the same way.

Today NewPageTab takes an int kind. The switch handles 0, 1 and 2 explicitly, and everything else falls into default, which copies the given address. After the switch it navigates only when kind is 2 or 3 and the target is non-empty, so an out-of-range kind sets target yet never navigates it. The header documents the numbers in a comment, the desktop code keeps its own kNewPageTabAddress = 3, and the tests pass raw 0 and 3. A scoped enum, NewPageTabKind, with explicit values 0 to 3 in the order of the New Tab commands, replaces all of that. With the switch covering each enumerator and no default, the compiler can warn when a kind is missed. Since target is only ever filled in the copy and address cases, the guard after the switch reduces to !target.empty(). The title fallback compares against kAddress instead of 3. I keep the numeric values because the New Tab commands probably map onto them, so a cast from the command index stays correct.

The file-address handling is the second part. StoredAddress and OnURLChanged both test for the literal prefix "file:///", and StoredAddress then calls LocalPathOfFileAddress. The shell's PathToItemIdList does something different: it accepts any "file:" prefix, runs g_filename_from_uri, and allows only an empty or "localhost" host. So an address like file://localhost/... goes through the shell conversion but is not treated as a file address in the Pages section. Rather than copy either rule, I'll put IsFileUri and LocalPathOfFileUri in platform/text_helpers.h and call them from both places. StoredAddress then becomes a single conversion: the local path when there is one, otherwise the address unchanged. OnURLChanged uses IsFileUri.

Edge cases: a file URI with a non-local host, or one that won't decode, should give an empty path. StoredAddress then keeps the original text, and PathToItemIdList still fails with EINVAL because it rejects an empty or relative path. That holds only if LocalPathOfFileUri returns empty in those cases, so the helper has to behave that way. The kAddress case with an empty address still navigates nowhere, as before.

Every caller needs updating: the desktop's NavigateToAddress and OpenAddress, the section and controller tests, and the desktop Go tests. The existing test that opens a local file by URI should still name the tab after the file and store its path. I'd add tests for a file://localhost address being stored as its path, and for a foreign-host file URI being left as typed.